Memory use keeps climbing as the journey moves from scene to scene. Once a scene is left, its meshes, skeletons, materials, textures and sounds stay in memory even though the next scene may never use them, and the process holds on to tens of megabytes it no longer needs. What the new scene still uses should stay loaded. The rest should be freed when the scene changes.

Today nextScene just picks the next index, logs it, and calls pointInputAt on whatever scenes.build returns. Nothing unloads what the previous scene brought in. The Ogre resource managers keep every mesh, skeleton, material and texture they ever loaded, and the allocator keeps the pages that were freed. The cleanup has to run after the new scene is built, not before. That way anything the new scene shares with the old one is referenced again and stays put, and only what the managers alone hold goes. I'll also wrap the build in SoundManager's beginSceneLoad/endSceneLoad, which probably lets it drop sounds the new scene doesn't claim, though I should check exactly what it releases.

Order matters here. Meshes and skeletons go first, then materials, then textures, because a loaded material holds its textures. After that, malloc_trim(0) hands the freed heap back to the system, which needs malloc.h. The new private releaseUnusedResources needs a declaration in the header. In the journey test, the skipped approach is where the one-shot sounds run out, so the skip to the fall should stop every non-looping sound first. A test should check that a scene change leaves nothing missing that the new scene uses.